When a host hands the plug-in an undo or redo delta, the plug-in accepts any blob that decodes, even one whose snapshot includes parameter values. Parameter values are the host's to undo with its own parameter events, and the plug-in never puts them in the deltas it hands out. A foreign or altered delta carrying them could change values without the host knowing. Such deltas should be refused, with undo/redo returning false and nothing changing.

Right now queue_request copies the host's blob into state::Bytes, checks only that shell::decode_undo_delta succeeds, and then pushes the request onto the queue. It throws the decoded result away. So a delta whose undo or redo record holds a DomainSnapshot for the Fields domain gets queued and later applied. That would set parameter values behind the host's back, and the host's own parameter events should be the only path for those. My own deltas never carry Fields, so any delta that does is foreign or altered, and refusing it outright is correct. Stripping the Fields domain and applying the rest is not an option, because it would act on a delta I don't recognise as mine.

I'll keep the decoded value and scan the domains of both delta.undo and delta.redo. Checking only the direction being requested isn't enough, because the same blob can be offered for undo and for redo. To avoid a string literal, I'll compare each name against state::fields_domain_name, which needs the domain_names header. The refusal returns false before the push and logs its own error message, separate from the decode failure. The test should build a delta with a Fields snapshot for parameter 3 in both records, then check that undo and redo both return false. After on_main_thread runs, the parameter value should be unchanged and no parameter-value event should have been emitted.